Recovery repairs a slot table after a writer dies mid-operation. It frees unreachable slots, cuts bad links, finishes interrupted lookaside writes, rebuilds the free list and notifies the queue again. Today nothing can stop recovery partway through one of these repairs, so nobody can check that a second recovery run copes with a store that the first run left half-repaired. We want tests to be able to crash recovery at each of its mutating steps and then confirm that a later recovery still ends with a consistent table and queue.

The Recovery class writes to shared memory in a few distinct places. The free loop walks every slot that no link reached and that still has occupied or lookaside set, and releases it. cut rewrites a link in place, the same step a bucket grow makes after publishing the count. The lookaside finish copies the saved value back with storeSlotValue and release-stores the status, clearing LOOKASIDE. The free-list rebuild re-stores links whose next is not the expected head, bumping seq by SlotLink::seqStep. At the end, the sorted and deduplicated slot set is passed to herald_.notify one slot at a time. Any of these can be interrupted by a real crash. Right now a test has no way to interrupt them deterministically.

The project already uses named crash points from Hoard/CrashPoint.h, with live writers probably using them the same way, so I'll include that header and put a HOARD_CRASH_POINT at the start of each mutating step. The names are recover.free, recover.cut, recover.finish, recover.freeList and recover.notify. Each one goes just before the store it guards, so a crash leaves the store not yet done, which is the worst case for the step. In the free loop and the free-list loop the point sits inside the branch that actually writes, so it only fires when there is work to do. The notify loop has to become a braced block so the point runs once per slot. That lets a test stop recovery after some slots have been notified and others have not, which is the partial-queue case most worth covering. I'm keeping these as named points rather than adding ad-hoc hooks or a callback parameter on Recovery, because the named points keep production code unchanged in shape and probably compile to nothing outside test builds. That still needs a check in CrashPoint.h.

While I'm here, clang-format wants the interrupted computation rewrapped. The same formatting touches trialRecovery's attachCopy error string and a hoardctl test loop elsewhere. None of that changes behaviour.

A test should arm each point in turn, run recovery on a damaged store so that the point is reached, let it abort, then run recovery again and validate. The second run must report a clean or repaired table, not a failure. After the second run no slot may be left with lookaside still set. The free list must be consistent, and every slot the first run meant to notify must end up notified. Hits beyond the first on recover.notify matter especially, because they exercise a queue that is only partly notified.